The chart keeps its own copy of every reading's points, separate from the session's point store. With a week of readings that means duplicate memory and a per-tick copy just to show what the session already holds. The chart should draw straight from the session's store. Points should still keep the colour they had when taken, so that a colour change only affects later points.

Right now ShowAppendedPoints works out how far Series_rec has got. It then copies the newer store entries into the three ColouredCurve objects, with Add for a single point or AddIndexed for a batch. Each ColouredCurve keeps its own keys_ and values_ and starts a new QCPGraph whenever the colour changes. ShowDataReset clears them. I am replacing this with one plottable per curve that reads the session's reading::CurveStore directly. The curve is picked at construction, so showing new points or a reset only needs a queued replot. Add and AddIndexed go away, and this test used Add to fake two recorded points and one later point, passing colours from Session().RecColour and MinColour by hand.

These tests must now go through the session, so the points and their colours land in the store the way real readings do. AppendFileWords with a fixed date does this. Words 300 and 310 give 60,0 and 61,0 dB, and 330 comes after the setup command. The colour is stored with each point when it is appended. The test should still pin down that ColourAt for 0 and 1 stays blue and point 2 is orange, with the other curves unchanged. The print, benchmark and week fixtures that called Add need the same switch.